The result that Draw returns to the browser has findings and proposed file names, but nothing about colour. The page therefore cannot show each part in the colour it will actually print. I want each part's screen colour included in that result. Ink colours should be converted to a displayable colour first.

Draw builds a val result object. It fills findings from report.findings and then a names object keyed by each OutputFormat id. The built model probably already carries a colours collection of Rgb values, one per part. None of that reaches JavaScript, so the preview can't tint parts. The simplest fix is to walk built.model.colours and push a hex string for each, using a HexColour helper from model/colour.h, into a "swatches" array. That means including that header here.

I'd rather pass hex strings than objects with r/g/b fields. CSS takes hex directly, and the conversion stays in C++, next to the ink-to-RGB logic. Whether ink colours are already converted to Rgb when the model is built still needs a look. The order of swatches must match the part order that the page uses. If there are no colours, the result should still hold an empty array.

A test should check that a design with a known ink gives the expected hex string. It should also check that the swatch count equals the part count.